The divide loops test every divisor pass, even far into a run where new best ratios are rare and most of the work turns up nothing. Past the first few million passes, a loop should be able to jump ahead to the passes that can still matter. The point where jumping starts should be configurable. Setting ZORVELAN_SCAN_ONLY=1 should still force plain scanning everywhere, for comparison and debugging. A stretch being scanned should also end promptly, returning what it has found so far, once the reader leaves. Shutdown must not wait on long stretches.

Today the parallel settings hold only a thread count and a stretch length. Zero means the default for each. threadsFromEnvironment reads ZORVELAN_THREADS and nothing else. StretchPool's Scan callback takes only a stretch index, so a worker calls scan_(stretch) and has no way to tell the scan that it should give up. In the reader-only case, next() also calls scan_(taken_++). Every stretch is scanned pass by pass, which is wasteful late in a loop, where records are rare and few remainders can still set one.

I want a third knob: the pass from which a loop may jump. Its default is 1 << 22, roughly 10 ms of scanning on two cores. I also want a flag that jumps wherever it is allowed, even where scanning would be cheaper, so tests can exercise the jump path without huge loops. I keep zero-means-default for consistency. jumpFromPass() returns a configured value if it is nonzero. Otherwise it reads ZORVELAN_SCAN_ONLY once into a static, and an exact value of 1 gives kNeverJump (UINT64_MAX). Any other value gives the default. Rather than add a second reader, I turn threadsFromEnvironment into numberFromEnvironment(name), which returns unsigned long, and threadCount casts its result. Parse failures still give 0.

Adding a cancellation flag inside the pool is the alternative. Passing the std::stop_token the worker already holds is simpler and makes no new state. A jumping stretch probably does more work per call than a scanning one, so the scan needs to be able to return early with its findings. The reader-only path passes an empty token, which never requests a stop. That is right there, because the reader itself is asking for the stretch.

Edge cases follow from the zero convention. A configured jumpFromPass of zero falls through to the environment. The environment values are cached once per process, while the configured values are atomics read on every call. jumpAlways has no environment fallback. Changing the Scan signature breaks every StretchPool caller. The pool tests need a stop_token parameter in their lambdas, and the trial-division and divisor-report loops presumably move to a kernel built on the new settings. The progress counter also needs to know whether a plan jumps. Those parts still need a careful look.

Tests should pin down three things: that a nonzero configured jumpFromPass wins, that the default is used otherwise, and that jumpAlways round-trips through setParallelSettings. Another test should check that the token a worker passes to the scan is requested once the pool is destroyed, so a long scan returns. The existing StopsWhenTheReaderLeaves test should keep passing with the new signature.